The sources no longer sit cleanly under the formatting style we now use: some long statements wrap awkwardly or get reflowed into hard-to-read shapes, such as the loop over property entries in `SessionBus::anyPropertyTrue`. I want these spots restructured so formatted output reads well, with no change in behaviour.

In `anyPropertyTrue`, the loop over the reply's property array packs three things into one long `for` header. It recurses into `all` to set up `entries`, tests that the current element is a `DBUS_TYPE_DICT_ENTRY`, and advances with `dbus_message_iter_next`. That header is too long for one line, so the formatter splits it mid-clause and the condition becomes hard to follow. The same tidy-up probably touches other files too: empty class and constructor bodies written as `{}`, and a lambda passed to `QMetaObject::invokeMethod` given a name first. I mean to do the recursion as its own statement before the loop and put the entry-type test into a small named lambda. Then the header shrinks to an empty init, the named test and the advance.

That lambda has to capture `entries` by reference so it sees each step of the iterator, not a copy taken at the start. The recursion must still run before the first check. An empty array should still leave the loop at once, and the body and the early `return false` paths stay as they are. This is a layout change only. A test should show that `anyPropertyTrue` still returns the same answers: true when some listed property is true, false for an empty or non-matching dictionary. The formatter check should also pass on the file.